Every view and view controller that wires a button, timer, bar item or delegate callback back to itself repeats the same ritual: cast shared_from_this() to its own type, store a weak pointer, capture it, lock it inside the callback, and only then call the member. The QR scanner controller alone does this five times, and other classes carry their own private variants. The boilerplate hides what each callback actually does and is easy to get subtly wrong. Callbacks should read as just the action, while still not keeping their owner alive and doing nothing once it is gone.

In VQQRScannerViewController, each callback is built the same way. configureDefaultComponents, setupUIComponentsWithCancelButtonTitle, viewDidLoad and startScanning each declare a std::weak_ptr<VQQRScannerViewController> from std::static_pointer_cast of shared_from_this(). They capture it in a lambda that locks it and calls one member: didOutputMetadataObjects, switchCameraAction, cancelAction, back or scanAnimate. The cameraView_ delegate assignment spells out the same static_pointer_cast to get a strong pointer. VQRichTextInputAccessoryView, VQDictationInputView and VQInputTextView repeat the pattern. VQShortVideoCaptureController even grew a private self() helper just to avoid writing the cast. The weak capture matters, because the metadata output, buttons, bar item and repeating timer are held by the controller, and a strong capture would form a cycle. But the code that expresses it is four or five lines of noise per callback.

I want to put this once on the shared base that provides shared_from_this. sharedThis<T>() returns the cast strong pointer, and weakThis<T>() returns the weak one. guarded<T>(f) takes a capture-less callable whose first parameter is T&. It returns a callable with the remaining parameters that locks a weak pointer, calls f with the live object and forwards the arguments, and otherwise returns without doing anything. Passing the object as a reference rather than letting the lambda capture anything keeps each call site to the single action. It also means the inner lambda cannot accidentally capture `this` or a strong pointer. The lock holds the object alive for the duration of the call, just as `if (auto self = weakSelf.lock())` did.

I considered letting each class keep its own helper, the way self() did in the video capture controller. That just moves the duplication around. I also considered a macro, which would hide the weak-lock semantics and fight with the varied callback signatures. These include Control&, BarButtonItem&, base::Timer& and a const vector of CameraMetadataObject. A variadic forwarding wrapper handles all of them without special cases, so the QR scanner's five call sites collapse to one line of intent each.

Not every site fits. Callbacks with extra captures, such as the language choice in VQDictationInputView::selectedLanguage, or the member-pointer helper `on` in VQInputTextView::connectActions, still need a named weak pointer. There weakThis<T>() replaces the cast but the explicit lock stays. The TouchDragInside action in VQInputTextView keeps its explicit lock too. Delegate setters that want a strong pointer, like cameraView_->delegate and the speech recognizer delegate, use sharedThis. VQShortVideoCaptureController drops self() and uses sharedThis directly. Any remaining callers of self() elsewhere need a look.

Behaviour on edge cases must not move. The repeating scan timer still fires after the controller is released, and it should still be a no-op rather than a crash, as it was before. If shared_from_this is reached before the object is owned by a shared_ptr, it misbehaves exactly as it did before. The wrapper introduces no new calls that are not already at these sites. Callbacks returning void are the only ones here, so guarded only needs to handle that case. It must forward the Control& argument by reference, since the TouchDragOutside handler in VQInputTextView mutates the control's background colour.

A test should pin down three things. A guarded callback invoked while the owner is alive forwards its arguments and calls the member. Invoked after the last strong reference is dropped, it does nothing. And storing it on an object the owner holds, such as a button or timer, does not extend the owner's lifetime. The last point can be checked by expiring a weak pointer after releasing the controller while its button still exists.